The frame unit mixes two jobs: the command line, usage text and diagnostics, and also the handling of termination signals. The signal handling should live on its own so the frame stays small. Reporting how a run ended, closing the output and choosing the exit status should be one shared step. Signal behaviour must not change.

Right now frame.cpp holds all of the stop machinery: the stopping pointer, stop_in and stop_eof, the one-second STOP_INTERVAL_NS window, on_stop, catch_stop_signals and die_by. It sets up a writer-less pipe whose read end is moved above the standard descriptors and is dup2'd over the input when a signal comes. I want all of that moved into a separate stop unit, probably with die_by going along. parse_command_line still takes a stop_request, so the header has to include the stop header. The pipe setup calls above_std, which sits in the anonymous namespace, so I take it out of that namespace and declare it. I also add one function that says what ended a failed run, closes the output and returns the exit status, so that work lives in one place instead of at the call site.

The main call site probably needs updating to use the new header. Tests should check that the behaviour is unchanged. Signals that arrive within a second of the first count as the same stop. A signal that comes later ends the process by the first signal. If stdin, stdout or stderr is closed, a new descriptor must never take its number. The exit status must not change.